When a chunk runs a builtin call whose result is meant to be a number (a RowCall node), it decides which results a lane row can hold with its own rule. Slots already have a rule for this, and the two do not quite agree on integers and unsigned integers near the exact-float limit. The same value can therefore stay in the chunk in one place and go to the per-row path in another. Number-valued call results should be judged exactly as a slot's value is judged, so both paths agree on the same value.

Today `ChunkRun::text_call`, when `text_call.number` is set, hands each non-null result to a local helper, `store_number_value`. That helper has its own 2^53 constant. It marks an integer as `kOther` when `std::fabs` of the integer, converted to a double, is at least 2^53, and an unsigned as `kOther` when it is at least 2^53. Slot values go through `lane_value_of` in another file instead. That function uses `kExactIntegerLimit`, judges the integer as the integer it is rather than as a rounded double, and accepts values whose magnitude is at most the limit. So one is a `>=` rejection and the other an inclusive `<=` acceptance. If the limit is 2^53, as it probably is, a call giving exactly ±2^53 falls to the per-row path while a slot holding the same value stays in the lane. Having two versions of the same rule is the root cause.

The local helper could be patched to match, but that still leaves two copies that can drift apart again. I would rather share `lane_value_of` itself. Its contract fits: it fills the value, form and kind, and returns false for a value no slot holds. In the call loop, that false becomes `out_f[i] = kOther`. One detail matters here. For a text or other non-numeric kind, `lane_value_of` leaves form as `kNumber` before returning false, so the caller must overwrite the form rather than trust it. Nulls are skipped before this point, so the helper's null branch never matters here. Number maps to `kFloat` and Bool to 1 or 0 with `kBool`, as before.

This means `lane_value_of` can no longer be `static` in its file. It needs a declaration both files can see, probably next to `picked_rows`, which is also moving into the `chunk` namespace. With `store_number_value` gone, nothing in this file calls `std::fabs`, so `<cmath>` can go.

While I'm in `text_call`, I also want to tidy how argument pointers are gathered. The code makes one pass that pushes into `lent[k]`, with nullptr for Column and Slot arguments, then a second pass over the same steps to collect `Read` entries pointing at `&lent[k][a]`. I'll size each `lent[k]` with `assign` first and fill it by index in a single loop, recording a `Read` when I reach a Column or Slot argument. Since `lent[k]` is never resized after the `assign`, those addresses stay valid. The order of `reads` is unchanged: steps in order, then arguments in order.

In the header and the check code, `fallback_names` is leaving `TextCall`. The Fallback argument names now come back through a separate `formats` vector in `text_call_steps`, and the comments are updated to cover RowCall number calls and Slot arguments' `scratch`. This file doesn't touch `fallback_names`, so nothing here depends on it.

Tests should pin down the boundary. They need a number-valued call returning an integer exactly at the limit, one past it, and the negative limit, plus an unsigned at and above the limit. Each case must land in the lane or the per-row path exactly as the same value held in a written slot does. Other tests should check that a bool becomes 1 or 0 with the bool kind, and that a text result from a number call goes to the per-row path. One more should use a call mixing literal, column, slot and step arguments, to confirm each argument still reaches the right position.